Little-endian read/write helpers for 16- and 32-bit values are copied privately into several files: the DCX reader/writer, the PCX page header code, the fax event record encoder and the received-fax DCX writer. They are written slightly differently in each. I want one shared set of byte-order helpers used everywhere, so the on-disk layouts are defined once and the files cannot drift apart, while every byte they produce stays exactly the same.

In this file the received-fax DCX writer has its own anonymous-namespace Put16. It takes the std::array table_ by reference, an index and a uint16_t, and writes the low byte then the high byte. StoreReceivedPageHeader uses it to store offsetLow_ and offsetHigh_ at entryLow_ and entryHigh_. CloseReceivedDcx uses it to zero those two slots when it drops a trailing page that got no lines and pages_ is greater than 1. The other files each keep pointer-based versions of Put16/Put32/Get16/Get32 that do the same byte shuffling, though the DCX reader/writer has no Get16. The fax event encoder also casts signed fields to uint32_t before writing them.

I'm moving all of these into a single platform/byte_order.h and removing the local copies. The call sites here pass the array and an offset, not a pointer. I could rewrite them as &table_[entryLow_], but I'd rather keep the (container, position, value) call shape. So the shared header needs to offer that form next to the pointer form, and a signed 32-bit writer so the fax event code can drop its casts. I'll check that the header's array overload accepts a std::array of kDcxHeaderSize and an index of type uint16_t without narrowing warnings. The entry arithmetic (entryLow_ - 4, the truncateAt calculation) doesn't change. A test should pin the exact bytes: after storing page headers, the table holds each offset low byte first. After closing with an empty trailing page, that entry's four bytes are zero. PCX header, DCX header and fax event encode/decode round-trips should produce output identical to today's.